Long EBICS transfers give the host application no sign of progress. A multi-segment FDL download or FUL upload can take many round trips, and until the call returns, the host cannot show a progress bar or tell a slow transfer from a hung one. The host should hear, as each segment completes, what kind of task is running ("download" or "upload"), how many segments are done, and how many there are in total. The final report should match the total, including on an upload that recovers from a fault partway through.

Today the download transaction gathers segments into sCollected until the bank marks one as the last. It checks each new segment against nAnnounced and against nMaxOrderData(), and never tells the host anything. The upload side works the same way. In _bUploadSegments, a successful _bSignedExchange advances i. A recovery-sync failure can resume the upload, up to kMaxResumptions, and nothing reaches the host in either case. The useful unit is the segment count. Byte totals are unknown in advance on the download side, but the bank announces the segment count in nAnnounced, and the upload knows its own nCount.

I'll report through the host bridge, the same path the code already uses for message texts, rather than add a callback parameter to bExecute_FDL and bExecute_FUL. That keeps the public call signatures as they are and lets one host-side sink serve every task. For downloads, I report 1 of nAnnounced once the first segment is in hand, then report again after each further segment is appended. For uploads, I report only after an exchange succeeds and i has advanced. A resumed segment is therefore never counted twice, and a fault mid-upload cannot leave the count past the total. A download with a single segment produces only "1/1", so the multi-segment test is where the stream gets exercised.

The test host probably needs a way to install and clear a progress sink, which still needs a look on that side. The test should clear the sink with nullptr right after each call, because the lambdas capture locals by reference. For FDL with 1024-character segments, the test should pin down at least two reports: the first starts with "download 1/", and the last equals the total over itself. For FUL under the "61101:FUL:2" fault, it should pin the final report to "upload 2/2".